The helper struct that tells the printed-sheet tests how full to make a test month has a name that reads like a specification. What it really holds is the shape of that month: rows per day, shown rows, ticket names, margin and table font size. I want it renamed to match, with every test that builds such a month updated the same way, so the test code reads consistently.

Today the struct is called BusyMonthSpec, and MakeBusyMonth takes it as a const reference named spec. Its fields are year, month, rowsPerDay, shownRows, ticketNames, marginMm and tableFontSize. They describe how big and dense a busy month is, so "shape" fits better than "spec". I am renaming both the type and the parameter and changing no fields, defaults or logic. The clamp of rowsPerDay, the shownRows padding and the modulo on ticketNames stay exactly as they are.

Because this is a pure rename, every user has to move together. That means the declaration in the header, the definition of MakeBusyMonth, and the Case structs in the render and print sheet tests, where the member becomes shape and the SCOPED_TRACE and margin computations read through it. It also means this partial-repaint test, where the local variable is reused for the following month. Designated initializers only name fields, so they need no edit. I should still grep the project for any remaining BusyMonthSpec. No new test is needed: the existing tests must build and pass unchanged.